When the master has a view that the target lacks, the update script creates the view and its own description, but leaves out its columns' descriptions. A database brought up to date therefore differs from one built from the master. The Firebird 3 feature comparison hides this behind a known-gap entry about a view column's description. A new view should come with all of its descriptions, the same as a recreated one, and that gap entry should no longer be needed. While in that test file, the stated reason for the UPPER_NAME gap should be made accurate, and the flag that strips the gaps should get a clearer name.

Right now a view's descriptions are written by whichever pass handles the view, not by the view's CREATE. WriteCreateViews calls CreateDependDef and then adds only the view's own description when coDescription is on. WriteAlterViews, for a view it recreates, adds the view's description and then each column's non-empty description. So a view that exists only in the master gets COMMENT ON VIEW but never COMMENT ON COLUMN. The feature test covers this with the entry "COMMENT ON    COLUMN    V_PLAIN.N", described as "a view column's description is not carried over".

The simplest fix would be to copy the column loop into WriteCreateViews. That would give two copies of the same logic, and any other walk that calls CreateDependDef would still produce a view with no comments. The comment I plan to add says the descriptions should come "whichever pass or walk writes it". So I want them tied to the CREATE itself. In TViwData::CreateDependDef, right after AddOwnStatement for the create statement, I add the view's description and then its columns', each only when it is not empty, and only when there is an exec and GetCompareObjects() contains coDescription. "Only then" matters because the view pass runs twice. Descriptions must follow an actual CREATE and must not repeat, so both pass-level additions have to go: the one in WriteCreateViews and the block in WriteAlterViews for recreated views. The else branch in WriteAlterViews stays. It still compares master and target descriptions for views that are not recreated.

Some edge cases. With descriptions turned off, nothing new is written. A view without a description can still have described columns, and each check is separate. The order is the view's comment first, then its columns in column order, all after the CREATE. That matches what WriteAlterViews produced before, so recreated views should come out the same.

In the test file, the V_PLAIN.N gap entry goes. Then the comparison really checks that the column comment arrives. The parameter Firebird3Gaps_ only differs from the table name Firebird3Gaps by a trailing underscore, which reads badly. I rename it WithoutGaps in ExtractBlocks and ExpectUpdateBringsTargetToMaster, and add a short note to the comment above ExtractBlocks saying what it does. I also reword the UPPER_NAME reason. The current text blames the domain's character set, but the cause is that the computed column is written without its declared type, so Firebird takes the character set of its expression.

For a unit test, I build a master-only view V with a description and one column N with a description, run the comparison, and collect the saDescription statements. There should be exactly two: COMMENT ON VIEW V first, then COMMENT ON COLUMN V.N. This shows the column comment now arrives, and that the two runs of the view pass do not duplicate anything.